The triplet reader mishandles a line that is exactly the length of one read piece, 8190 characters. Its line ending is left behind and then read as a blank line of its own. The same happens when such a row ends in a carriage return and newline. A table with a row of that exact length can then be read wrongly or refused, even though it is valid. Longer lines should still be read in 8190-character pieces, but a line ending must always stay with the piece it ends. The next line should then be read from its own start, whatever the length of the line before it.

Right now `ReadNextLine` is a thin wrapper around `fgets` with a limit of `k_lineBufferSize - 1`, so one call stores at most 8190 characters. When a line holds exactly 8190 characters before its newline, `fgets` fills the buffer and stops. The newline is still in the stream, and the next call returns a piece holding only "\n". With CR-LF endings the row's "\r\n" becomes that stray piece. A line of 8189 characters plus CR-LF splits the same way, leaving a lone "\n". The callers probably treat that piece as an empty line, which throws off the parsing of a data section.

I could keep `fgets` and peek at the stream afterwards. But I would then need `strlen` to learn how much was read, and that gets confused by NUL bytes in the input. So I read with `getc_unlocked` in a loop and count the characters myself. When a full piece ends without a newline, I read one more character. If it is a carriage return I keep it, then read again; a newline is appended, anything else goes back with a single `ungetc`. A lone CR is kept in the piece. The buffer needs room for the piece, CR, LF and NUL, so it becomes `k_maxPieceChars + 3`. The early return on `feof` and the false result on a read error stay.

The function and its buffer size are used only inside this file, so I move them out of the header. The header then publishes just the piece length, `k_maxPieceChars`, with the promise about line endings. Any other users of `k_lineBufferSize` still need a look, and so does whether `getc_unlocked` builds on every target. Tests should cover a plain line of exactly 8190 characters followed by another row, and a column-layout row of exactly 8190 characters ending in CR-LF. The existing long-line test should still read three triplets.